When a message table keeps a fixed column such as the date "T39" or the id "N67b0" and a row leaves it null, the database engine leaves filler ("********") in that column's place and marks the column in the row's null bitmap. Our reader ignores the bitmap and returns the filler as a real value. A missing date then shows up as a date near the year 4645, and a missing id reads as 0x2A2A2A2A2A2A2A2A, which can even match a message key. A null fixed column should read as no value at all, on both the automatic and the advance scan.

Today the page reader's DecodeRecord takes a fixed column's bytes from the record with CopyFromFrame whenever the cursor is still inside the fixed data. That includes a variable type that sits among the fixed columns and takes its schema size. MatchKeyColumn likewise loads eight bytes at the cursor and compares them with the wanted key. Neither looks at the null bitmap. So a null date comes back as eight '*' bytes, which the date getters turn into a time far in the future. A null id comes back as filler that a caller looking for key 0x2A2A2A2A2A2A2A2A would accept as a match.

The bitmap closes the fixed data, right before the variable-offset array at vS. It has one bit per fixed column up to the record's last fixed id, with column 1 in the lowest bit of the first byte. I plan one helper that answers whether a given fixed column is marked null, and I will use it in both decode paths and in key matching. A null column decodes to an empty CColumnValue. It does not fall back to the column's default, because the engine says there is no value. I prefer the bitmap to spotting runs of '*' because a real id or date could contain 0x2A bytes.

There are edge cases to handle. An id of 0 or above lastFixedId is never null. If the bitmap would reach back before the start of the fixed data, the header is damaged, and the bitmap then marks nothing, so we keep the old behaviour there. In MatchKeyColumn the last fixed id is read from the byte at c - 4, so that byte has to be checked for presence first.

The reference comparison against libesedb also needs updating, because libesedb still hands back the filler for these columns. The dump needs a way to flag a value as null by bitmap, and the comparison should count those values and expect ours to be empty rather than a mismatch. A decoder-level test should build a record with a handcrafted bitmap. It should mix set and unset bits across two bytes, include a variable type among the fixed columns, a column with a default, and a last column that starts less than 4 bytes before the array. Every null column must read empty, and the filler must not match as a key.

In this test file I add a NullFixedColumns suite that builds a real database with the fixture writer. That needs the ese_writer and sample_reader support headers. The database has three Msg rows: one fully dated, one with a null T39, and one with a null N67b0. The suite runs on the old 8K and large layouts, through both the tree walk and the page index, reusing the existing StoreCase parameters.

The first test reads the table and checks, row by row, the record getters: GetValue length, GetHex, GetInt64, GetDateText in both forms, GetDateNumber and GetFileTime. Each must be empty or zero exactly when the column is null. The second test drives the engine's RowCallback through WalkBTree or ParseLeafPage with a message key. It checks three things. The dated row fills in the date text and body. The undated row is found but has an empty date text. Asking for the filler key finds nothing and leaves the item's body empty.